Mode windows do not use the application's cursor manager yet. While a mode loads on activation no wait cursor appears. A responder's cursor is applied directly instead of going through the prioritised slots. When a mode is deactivated, the region and responder cursors it set stay behind in the manager, so a stale cursor can outlive the mode. Mode windows should talk to the cursor manager the program creates, and a test should pin down the order of these cursor steps.

Today `TJorpModeWindow` works as if no cursor manager exists. `Activate` carries a note that the load's wait cursor is not shown. `EvSetCursor` always applies the plain `IDC_ARROW`. `SetResponderCursor` applies the responder's cursor itself whenever it names one. Meanwhile `OwlMain` does create a `TCursorMgr`, but only hands it to the media services, so the window has no way to reach it. My plan is to put an abstract cursor manager face next to the other media faces, derive `TCursorMgr` from it, and let the application hold a non-owning pointer to it. The window reaches the manager through the app and degrades to the current arrow behaviour when there is none. I am using an interface rather than the concrete class so the test fixture can pass in a recorder.

Activation sets slot 0 to the wait cursor before `InitOnce`, and clears slot 0 once the window is active. The responder's cursor goes into slot 3. Deactivation clears slots 2 and 3, so a mode's region and responder cursors do not leak into the next mode. `OwlMain` also has to give the app the manager. The app's copy is never cleared there, so I should check the lifetimes still line up.

The test installs a recording manager through a new `Cursors` member of the fixture. It pins the full order of the start: the wait cursor comes before "init", and the slot-0 clear comes after "load-". It then checks that the responder's cursor lands in slot 3. Finally it checks that `Deactivate` ends by clearing slots 2 and 3, leaving the arrow as the chosen cursor. The test detaches the manager at the end, because the recorder is a local that the app outlives.